When the recipes file can't be written, saving, renaming or deleting a recipe fails with no explanation. This happens when the settings folder is read-only or the disk is full. It also seems possible for the in-memory list to drift from what is on disk.

Wanted behaviour:
- Each failed change says plainly, in the notice, what was not done and why. It should give the path and the system's reason.
- The list shown always matches the file.
- Recipes written by a newer version, which this one can't read, survive every save untouched and are counted for the user.

Otherwise a user loses recipes silently or is misled about what was kept.

Right now `saveRecipes` returns false if it can't create the parent directory and gives no reason. The processor keeps a `recipesNotice` that `loadRecipes` sets for an unreadable file. I don't see anything that turns a failed save, rename or delete into a message the user can read. After a failed write, the in-memory `recipes` may already hold the new entry while the file does not. That mismatch is what I want to rule out.

I will pull the save body into a routine that records a failure reason. The reason takes the form "no se puede escribir <path> (<reason>)". Each public operation then puts its own prefix in front of it. Those prefixes are "No se ha guardado la receta: ", "No se ha cambiado el nombre de la receta: " and "No se ha borrado la receta: ".

On failure, the operation rolls the list back to what the file holds. I prefer this to keeping the optimistic change and warning about it. With rollback, the rule "the list is the file" holds after every call, and the test can check that directly by comparing `names (p)` against a fresh `readRecipesFile`.

The `recipesChangedHook` still fires even when the change is refused, so the window refreshes and shows the notice.

For unknown recipes, `loadRecipes` already goes through `readRecipesFileChecked`, which reports `unreadRecipes`. I will keep a count of them for the UI. Each save writes those elements back exactly as they were read, so a newer version's data is never dropped.

The edge case that matters is a recipe that parses as XML but uses an unknown form, with extra attributes and child elements. It must come back equivalent, not just with the same name.

The window must not block for the full 30 s `recipesLockWaitMs` when another instance holds the lock. For calls from the window I will try the lock briefly (`recipesLockTryMs`). If that fails, I report that the save is waiting and retry every `recipesRetryMs` without waiting. The `saveRecipes` path keeps the long wait and still writes without the lock when it gives up.

The notice goes through `tr`, and the page also needs an English version. So the translation table needs the new strings, including the plural sentence about unread recipes.

For tests, I need real write failures rather than mocks. A small mounted disk (`SmallDisk`) over the settings folder gives two genuine cases. The first remounts read-only after two good saves. Then a save, a rename and a delete each leave the names as {"A","B"}, matching the file. Each notice should start with its prefix, contain the folder path and "Read-only file system", and the hook should fire three times.

The second case is a 64 KiB disk filled with twenty saves. Some of them should succeed and some be refused, each refusal carrying "No space left on device". The list must match the file after every step, and a fresh processor must load exactly the same names.

Mounting may not be possible everywhere, so the read-only case skips when the mount fails. The full-disk case asserts the mount, since by then mounting has already been shown to work.

A second test writes a future-version recipe into the file and reloads. It then checks that the count is 1 and that after save, rename and delete the element is still there and `isEquivalentTo` the original. The final list should be {"Buena 2"}.